When the program hands work to its updater in the background, the updater's output and error messages land on whatever terminal or log the program was started from. That is noise no one should see. Background runs should be able to drop their output. The waited-for "finish" run should also start the same clean way as detached starts do: no inherited descriptors and default signal handling.

Right now the header offers only spawn_detached. It double-forks so the program is never our child, and it builds every exec text before the fork. run_and_wait does not use it. It calls posix_spawn directly and filters environ by PROJECT_VARIABLE_PREFIX by hand, so it inherits whatever descriptors and signal state we have, and it has no way to silence output. I want an option in SpawnOptions that points stdout and stderr at /dev/null. I also want a second entry point, spawn_child, that reuses the same prepared texts and in-child setup but returns the pid so run_and_wait can still wait and kill on timeout. That beats patching posix_spawn with file actions, because then the two paths would drift apart.

The in-child code must stay async-signal-safe. If opening /dev/null fails, the program just keeps its handles. The header comment should now promise that no other descriptor is passed on and that signals start default and unblocked. Both wrappers in process.cpp gain a discard_output parameter, and both updater callers pass true. Tests should check that discarded output really is empty, that spawn_child gives back a pid we can wait on, and that its ENOENT and EINVAL results match spawn_detached's.